The workstation test driver runs its window without ever showing it. It cannot be watched on a virtual display to see what a user would see during a scripted run. An opt-in way to show the window is wanted, with the default run unchanged.

Right now run() builds frmLunaris, calls Form_Load(1024), returns 2 if that fails, and then goes straight into the command loop. Nothing calls show(), so the window only exists as widgets that get driven through findChild and QAction triggers. That works for automated checks. When a run misbehaves, though, I have no way to look at the screen the way a user would. I'll add a WORKSTATION_SHOW environment variable, checked with qEnvironmentVariableIsSet the same way WORKSTATION_WAIT_FOR_START already works, and call window.show() after a successful Form_Load.

I'd rather use an environment variable than a new command or argument. The stdin protocol stays the same, and anyone setting up a virtual display can switch it on from outside. I'll put the call after Form_Load so a failed load still exits without opening a window. Showing the window could probably affect layout or focus, so a check is worth doing: run the same script with and without the variable and compare the STATUS and FERTIG output. I'll also note the variable in the header comment.